The DVD table set is supposed to read and write a "upc" column. Adding a disc can store a barcode, and updating a disc can set or clear it. The underlying table probably has no such column, so anything that touches it is likely to fail. I want the barcode support taken out so that adding and updating discs works again with the columns the table actually has.

The constructor of CDVDTableSet currently lists a trailing {"upc", dbText} column after "thx". The enum in the header matches it with colBarcode at the end. AddDisc writes colBarcode when DiscValues::barcode is set and non-empty. UpdateDisc writes the value when barcode is present and non-empty, and writes a null CDbValue when it is present but empty. If the real table lacks "upc", the column list no longer matches the schema, and every add or update is probably at risk, not just the ones that carry a barcode.

I am removing the feature completely rather than guarding it. That means dropping the "upc" column descriptor, colBarcode from the enum, the barcode field from DiscValues, and both Set blocks. Because colBarcode is last, the remaining enum indexes keep their positions against the column list. Any caller that fills in DiscValues::barcode will stop compiling, and those callers still need a look. A test should add a disc and update one, checking that both succeed and that the other columns, such as msrp and format, are still written.